The song compiler always emits a Song named demoSong, so a test program cannot link several compiled songs side by side. Its output handling is also fragile. When it refuses a song, an earlier OUT.cpp stays behind and the build may quietly use a stale routine. A failed or interrupted write can leave a half-written file. The song's name should be chosen on the command line. A refused song should leave no output at all, and the output should appear either whole or not at all.

Today main takes exactly SOURCE and OUT.cpp, compiles the text, and hands the result to songTablesSource with the source name only, so the emitted definition is always demoSong. The header's songTablesSource is changing to take a songName and to keep every other declared name file-local. So main must require a third argument, pass argv[3] through, and update the usage message and the header comment. Existing callers, such as the build rule for the demo, probably need the new argument, which for that rule is demoSong; that still needs a look.

For the output, writeText currently opens OUT.cpp directly with "wb". A failing fwrite or fclose leaves a truncated file, and a refused compile never touches the old file at all. I'll remove argv[2] at the start of main, before reading or compiling, so every failure path (unreadable source, compile faults, write failure) leaves nothing. For the write itself I'll stage into a sibling path with ".part" appended and rename it into place only after a full fwrite and a clean fclose. On any failure the staging file is removed too. I use a sibling rather than a temp directory so rename stays on one filesystem. The early remove means even the success path drops the old file first, and that is fine because the new one replaces it whole.

A test should run the built tool on a song the validator refuses, for example the master popping an empty stack, in a scratch folder that holds a pre-existing out.cpp. It should expect exit code 1 and a folder containing only song.txt: no out.cpp and no leftover .part file. Existing tests calling songTablesSource also need the extra name argument.